The game's error messages about the contest folder cannot be translated. When the game cannot find the folder or file it was given, cannot start on a given file, cannot find the sample contest, cannot build the player's own contest folder from the sample, or cannot write to the contest folder, both the explanation and the advice are fixed English. Translators have nothing to work with for these messages. They should be available for translation like the rest of the user-facing text, so a player sees them in their own language once a translation exists. The English wording should stay the same.

Every Failure that ContestFolder throws builds its text with QStringLiteral. That covers choose, fillFromSample and checkWritable, along with the shared phrase kToUseYourOwn that several pieces of advice end with. A literal like that never passes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it. The same situation exists in the Access reader, the question bank and the bank creator, which are getting the same treatment, so this file should follow one consistent pattern.

I'm going to wrap each message in QCoreApplication::translate with the context "ContestFolder" and include QCoreApplication. I'm not using tr() because kToUseYourOwn and the helpers sit in an anonymous namespace, outside any QObject. It is also unclear whether ContestFolder itself is a Q_OBJECT class. An explicit context works in every one of those places and gives translators one group named after the class, which matches the class-named contexts the other files use. QT_TR_NOOP with a later lookup would also work, but it splits each message across two places for no benefit here.

The %1 placeholders stay inside the translatable text, with .arg applied to the result of translate. That lets a translator move the inserted advice phrase to wherever the grammar needs it. The long message in choose is written as two adjacent string literals. The compiler joins them and lupdate reads them as one source text, so keeping that split is fine. The detail argument of Failure is a file path such as given.absoluteFilePath(), refused, sampleFolder or to. It must stay untranslated. Command fragments embedded in the text, like "mathcontest FOLDER", stay literally inside the sentence, and translators will have to leave them alone.

One caveat needs a follow-up look. kToUseYourOwn is a namespace-scope const, so it is initialised during static initialisation, before main runs and well before any translator can be installed. At that moment translate finds no translator and returns the English source. As written, the phrase will probably stay English even when the surrounding sentence is translated. The kAdvice constants in the other files have the same problem. Turning these into functions, or translating at the point of use, would fix it, and I'll note that rather than ignore it.

Nothing else in this file needs to change. The Failure constructor still receives a QString, so callers and the way failures are shown are unaffected. The project will need a translation source file, and the build or packaging probably needs to be checked to confirm that one is generated and a translator gets loaded at startup. That work lives outside this file and still needs a look.

A test should pin down two things. First, with no translator installed, every message from choose, fillFromSample and checkWritable must read exactly as before, including the advice ending in kToUseYourOwn. For example, a path that does not exist should still produce "The contest folder or file given to the game was not found." together with "Check the name, or start mathcontest without an argument to use your own contest folder." Second, running lupdate over the sources should list these strings under the ContestFolder context with their %1 placeholders intact. A small test that installs a translator could confirm that a translated sentence actually reaches the Failure. That same test would also show the static-initialisation issue with kToUseYourOwn.